Every caller that walks the benchmark catalogue has to remember to call initialize_benchmark_section_data() first, then read the mutable globals section_vector, section_benchmark_map and benchmark_parameter_map from the driver's metadata header. Tests and tools reach into driver internals just to list sections, benchmarks and instances. The catalogue should be readable from anywhere, without a setup call and without depending on the driver.

Today this test builds the widest document by calling initialize_benchmark_section_data(), then iterating section_vector and indexing section_benchmark_map[type]. Its only reason to include driver/metadata.h is that global data. The same pattern repeats in the CLI catalogue listing, the shape test's full-run document, the driver constructor and the timing tools. If the init call is forgotten, the maps are probably just empty and the loops quietly produce a small document. I want read-only accessors instead: Catalogue::sections() and Catalogue::benchmarks(type), with names, weights and instances alongside. Each accessor should build its data on first use, so no caller carries a setup step. Indexing with operator[] on a shared map also mutates it, which read-only accessors avoid.

Outside this file, every caller moves over together. The driver constructor no longer needs the init call, and it takes on setting the logical processor count. The standalone tools call useThisMachinesProcessors() at the start of main for the same reason. This test changes only where it reads the catalogue. It should still build the widest document over every section and benchmark, with maxResultsPerBenchmark results each, and the shape check should still accept it.